The GUI test sources have drifted from the project's formatting style. Many lines run past the line-length limit: long QCOMPARE calls, chained findChild lookups and one-line helper bodies. The `private slots:` labels sit flush left instead of at the style's access-specifier indent. The formatting check flags these files, so unrelated diffs pick up formatting noise. Please bring the test files into line with the style without changing what any test checks. Also, the folder-listing helper in the file-command tests ignores whether its wait for the listing succeeded, and it should not.

These test files do not match what the formatter produces. Each one puts `private slots:` at column zero, while the rest of the class body follows a style that indents access specifiers by two spaces. The long lines fall into a few shapes: one-line function bodies such as `Bytes`, `OthersEnabled` and `OthersDisabled`; chained `findChild<QFileDialog*>("FS")->findChild<QComboBox*>(...)` lookups; QCOMPARE calls with long string literals; and single-statement `for` loops that carry their whole body on one line. The fault-matrix file also has lambdas packed onto one line inside the `FileWriteCalls` aggregates, and its `Fault` enum lists several enumerators per line.

I want the result to match what the project's formatter produces, not a hand-wrapped version of it. Otherwise the next formatter run will undo my choices and the check will keep failing. That means I accept some awkward output. The split `"\xC3\xA9" "12"` literals inside `QString::fromUtf8` stay as two adjacent literals, and they end up on separate lines with deep alignment. I must not merge them into one literal: the split is what ends the hex escape before the digits, so merging would change the string. The enum gets one enumerator per line. The lambdas inside the write-call tables get expanded bodies. None of this changes behaviour. The aggregate initialisers keep the same member order, and every expected string keeps its exact text, including the `\r\n` and the double spaces in the error-message comparisons.

There is one real code change. In `Listed`, the result of `QTest::qWaitFor` is thrown away. If the file-system model never reports any rows for the folder within the wait, the helper still does its extra `QTest::qWait(200)` and then reads whatever rows exist by then. That can be nothing, or a partial listing that turned up late. Newer Qt probably marks `qWaitFor` as nodiscard, which would also make the ignored result a compiler warning. I'll check the result and return an empty list when the wait times out. That makes a timeout plainly visible: the caller's `QCOMPARE(listed, ...)` then fails against the expected names, instead of passing or failing by chance on a late, partial read. The 200 ms settle wait still runs after a successful wait, because rows can keep arriving after the first one shows up.

The edge case is a folder that is meant to be empty. There a timeout and a correct empty result look the same, and the helper would also wait the full five seconds. As far as I can tell, every caller expects at least one file, so this costs nothing today. Still, the helper should not be used later to assert that a folder is empty.

Outside this file, the image-file, fault-matrix and command-gating tests get the same formatting treatment. That includes the multi-line `GateState` initialiser in `Gates` and the one-line helpers that become full function bodies. I'll look over any other test sources that were never run through the formatter so the whole test tree passes the check together.

For verification, the suite should build cleanly and every test should give the same results as before, since the assertions are unchanged. Running the formatter again on these files should produce no further changes, and that is the real test that the style now holds. For `Listed`, the existing open and save dialog tests already pin the expected sorted names, case-variant extensions included, so they will cover the early return if listing ever becomes slow.